The extraction code depends on a shared error module that comes from outside the zip library. It uses that module to format messages and to pick exit statuses. The zip library should be self-contained. Archive-level failures should still carry their own exit status, and the printed messages should stay the same.

Right now both catch sites format messages with MessageOf(e), which comes from common/error.h. At the top level of Run, a dynamic_cast to mend::Error decides the exit code. If the error has a number, that is the status; a zero number becomes 1. Any other exception gets kStatusMemberFailed. This ties the library to the common error type only to get the message text and a status number. I want to drop that include. Per-member failures and generic exceptions will print e.what(). Archive failures will raise a library-local Failure type, which probably still needs adding elsewhere with what() and Status(). I will catch it ahead of std::exception instead of casting after the fact.

One subtle point is the zero status. Today a zero number turns into 1. After this change it falls back to kStatusMemberFailed. Whether that value equals 1 still needs a check. Every code that used to throw mend::Error into this path has to throw Failure instead. Otherwise it would lose its status. Tests should check that a Failure's nonzero status is returned, that a zero status falls back, and that generic exceptions print their what() text prefixed with the zip file name or the entry name.